The preview page widget and its link-area struct cannot be used from code outside the library once it is built as a shared library with hidden symbols, so tools and tests fail to link. Both types should be usable from outside, as other engine classes are becoming.

Today TQRPreviewImage and TQRLinkArea are declared without any export marking. Under a shared build with default-hidden visibility, or on Windows where nothing is exported unless marked, their symbols stay inside the library. That includes the QObject meta-object that Q_OBJECT generates. Anything outside that constructs the widget, connects to its signals or reads link areas then fails at link time. The same problem affects many sibling types, and they are being marked with FOLIO_EXPORT from the shared visibility header. Marking the whole class rather than single methods keeps the vtable, staticMetaObject and inline members consistent, so I follow that convention here.

I include the visibility header directly instead of relying on a transitive include from the metafile header. The TQRPreviewHyperlinkEvent alias needs no marking. I should probably check that the build defines the export macro for the library target and the import side for consumers. A test should pin that an external executable can link against both types.